A device created in threaded mode still gives the application the plain immediate context from GetImmediateContext. No threaded context exists yet. Because of that, the resource destruction batch ID on a threaded device always comes back as 0, and DXGI presents go straight to the plain context. Threaded devices should give applications a context that matches threaded mode. Presents made through the swap chain should go through that context. Released resources should be stamped with that context's batch while the application holds it. Non-threaded devices must behave exactly as they do now.

Today GetImmediateContext always AddRefs mContext and returns it, whatever mThreaded says. DXGIPresent calls TvnD3D1xDeviceContext::Present on mContext directly. GetResourceDestructionBatchID returns 0 for threaded devices, and its comment says the threaded context does not exist yet. The wanted threaded context lives in TvnD3D11DeviceContextThreaded. I plan to create it lazily through TvnD3D11DeviceContextThreaded::Create(*this, mContext) on the first GetImmediateContext of a threaded device. That call already runs under Ownership, so concurrent first calls should not create two contexts. Later calls AddRef and return the same object.

The device keeps mThreadedContext as a plain pointer and does not hold a reference to it. If it did hold one, there would be a cycle, because the context presumably keeps the device alive. The context's own refcount decides when it dies. So it needs a way to clear the device's pointer. ThreadedContextDestroyed does that, and it only clears the pointer when it matches, so a stale call cannot wipe out a newer context. After the application drops the context, DXGIPresent falls back to mContext, and the batch ID drops back to 0. The batch ID only comes from the threaded context while StampsReleases() reports true. Elsewhere in the device core the refcount base changes to CBrixIUnknownMTNoCS, probably because references are now taken and dropped from the worker thread as well. I still need to check that the context's destructor calls ThreadedContextDestroyed on every path.

Tests should cover several cases. A threaded device returns the same context from repeated GetImmediateContext calls, and a non-threaded device still returns mContext. Presents go through the threaded context while it exists and fall back after it is released. The batch ID is 0 before the context exists, and 0 again after it is gone. Calling GetImmediateContext after a release creates a fresh context.